The percentile and quartile of sorted values go wrong when two neighbouring values lie near the ends of the double range with opposite signs, for example -1e308 and 1e308. The interpolation subtracts the neighbours, and that difference overflows. The result is then an infinity, or NaN when the position falls exactly on a value. A column of {-1e308, -1e308, 1e308} gets a NaN median instead of -1e308, and {-1e308, 1e308} gets an infinite 50th percentile instead of 0. Both rules should return the finite interpolated value. Every result that is already right should stay exactly as it is now.

Both PercentileOfSorted and QuartileOfSorted interpolate as S[k] + Difference(S[k], S[k+1]) * F. For int32 values the subtraction happens in int64, and the result is exact in double. For doubles of opposite sign near ±1e308, though, the difference is infinite. Infinity times a fractional F gives infinity, and infinity times zero gives NaN. A zero F is common: the median of three values has position 1 under the (n−1)p rule and position 2 under the (n+1)q rule. So {-1e308, -1e308, 1e308} gets a NaN median although no interpolation is needed at all.

I want one shared helper that both rules call. When F is 0 it returns Lo directly. It switches to the weighted form Lo(1−F) + Hi·F only when the difference is infinite while both neighbours are finite. Otherwise it keeps the current difference form. I do not use the weighted form everywhere because it rounds differently from the subtraction. Every ordinary result, and the vector and matrix statistics that share these helpers, should stay exactly as they are now. If a neighbour is itself infinite, the old form's infinity or NaN is the honest answer, so that case also keeps the old path unless F is 0. The clamping branches, the one for Ix at or beyond n−1 and the ones for Ix == 0 or Ix >= N, stay untouched. The header comment should also say that the data table statistics share these rules, since the table's percentile and quartile probably route through them.

The tests should pin down several values through the table's QuartilesOfNumCells and PercentileOfNumCells. For {-1e308, -1e308, 1e308}, Q2 and the 50th percentile should both be -1e308. For {-1e308, 1e308}, the 50th percentile should be exactly 0.0 and the 75th should be 5e307. Those two are the weighted form's results, where the old code gives infinity.